History entries can be added or annotated two ways: the free functions that walk a plain list on every change, and the indexed history type. Two copies of the same rules can drift apart. Keep only the indexed path, with every caller behaving as before.

Today `add_entry` and `set_note` over a `HistoryList` scan the list with `has_processo` on every call, up to the first matching entry. `History` already applies the same rules (keep the entry's place, keep an existing note and earlier documents) through its index. That duplication is why I am dropping the free functions, not keeping them as thin wrappers. The store tests can carry their own plain list-walking model to check the indexed history against, so the old code is not needed as a reference. Every caller that built a plain list with the free `add_entry` has to move over. That means the benchmark, the fuzz harness, the store tests and this automation test.

In this test I build the saved history as a `History`, call `saved.add_entry`, and hand `saved.entries()` to `write_history_file`. The writer probably has an overload for the shared list, as `csv_text` does, but that still needs a look. The file written should be the same single "0001" OK entry as before. The test should keep pinning that the end of a run resets the buttons and shows the reason when a history file already exists.